The XLSX importer is covered for clean workbooks and for a fixed set of damaged or hostile ones, but not for arbitrary corruption. Real files arrive truncated, bit-flipped or half-written, and the importer has to cope with whatever bytes it gets. We want confidence that a randomly corrupted workbook never crashes the reader. Every such input should end one of two ways: the rows are read, or the import is refused whole with a single error message. A corrupted file must never give partial rows next to an error, and never more rows than the sheet actually holds.

ReadXlsxFirstSheet takes the raw archive bytes and returns an ImportedTable with Rows, an Error, and Ok(). The existing test, DamagedAndHostileWorkbooksAreRefusedWhole, checks hand-picked bad inputs. Hand-picked cases only reach the paths someone thought of. Corruption in the zip headers, in compressed data, or in the middle of XML tokens can hit paths nobody wrote a case for. So the behaviour still to pin down is general: whatever the bytes, no crash, and an error means no rows.

I'll write a small deterministic mutation test instead of pulling in a fuzzing framework. It keeps running in the normal suite and gives reproducible failures. A linear congruential generator with a fixed seed picks between one and four byte positions and overwrites each with a random byte. The base workbook has to reach as many code paths as possible: a shared-string cell, a number, an inline string, a formula cell with a cached str value, and a merged range. I build it with Sheet, SharedStrings and ZipOf, passing true to ZipOf. I assume that flag means the members are stored, not compressed, so a changed byte reaches the XML parser instead of just breaking the deflate stream. That is worth checking in ZipOf. First I assert the clean parse: the two expected rows, so the baseline is known to be good.

The 400 rounds split into two kinds. Odd rounds mutate the whole archive, which exercises the zip directory and the local headers. Even rounds rebuild an intact archive with mutated XML inside. Of those, every fourth round (when round % 4 is 0) mutates the shared strings, and the other even rounds mutate the sheet. That way the XML parsing is tested directly, not only through a broken container.

The assertions are deliberately loose, because a mutated file may still parse fine. Either Ok() holds or Rows is empty, and Rows.size() is at most 2. The round number goes on each message so a failure can be replayed. A mutation can change a row number, for example r="1" becoming r="9". Whether the reader then pads with empty rows, so the size cap could trip on a legitimate parse, needs a check against how row gaps are handled. If the reader does not already clear its rows on every error path, it has to be fixed to do so for this test to pass.